The measurement program for damaged PNGs covers only chunks that declare about 1 GiB while the file holds far less. It opens each file large and as a tile, but never reads its metadata. It also never tries small compressed chunks that inflate far beyond their size in the file (zTXt, compressed iTXt, iCCP), or a large amount of plain tEXt. I want it to cover these too. For each case it should report peak memory and the slowest single reader against a clean picture with the same pixels, so the limits on inflated text and profiles can be seen at work.

Today each damaged file is a valid 1 x 1 PNG with one chunk inserted that declares about 1 GiB. A child process calls LmPictureFolder::readPicture and then LmThumbManager::getThumbnail on it. The child prints its ru_maxrss in MB, the total time, and whether both images came out null. The parent takes the largest peak and the largest time and prints each beside a valid PNG of the same size. The picture pages also read a file's metadata through LmExifFile::readMetadata, and that path is never measured. That leaves a gap now that the chunk accounting is being reworked: inflated text and profiles are to be counted as they inflate, and past the total the picture is decoded without them and the Exif library is kept away from the file.

In the child I add the metadata read as a third step. I time each of the three readers separately and print a fourth field: the longest of the three, beside the total. I keep the total because the 1 GiB report still uses it. The parent must now expect four fields instead of three, and Cost gains a readerMs. For the inflating cases, the slowest single reader tells me more than the sum. A bomb that passes the limit in one reader but is caught in another would otherwise hide in the total.

The 1 x 1 base picture is a poor baseline for chunks that carry megabytes. So I build a 640 x 480 picture filled with noise from a small linear congruential generator. Its PNG is then not almost all text, and the ratio against the same pixels without chunks reflects the chunks alone. The chunks go in at offset 8 + 25, right after the signature and the IHDR chunk, as in the 1 x 1 builder. The compressed chunks come from a new fixture that zlib-compresses a run of one letter behind the right header for each type, so a chunk of about a kilobyte can inflate to megabytes.

The set of cases covers a range. There are 100 chunks inflating to 7 MB each for zTXt, iTXt and iCCP, which should be cut off. There are 10 chunks of 100 KB each, which is just within what is read and so shows the cost when nothing is refused. And there are 100 plain tEXt chunks of 79 000 bytes, about 8 MB that never inflate but still have to be counted. For the memory line I record which case gave the worst peak and its file size. I only update the name when a case beats the running worst, so the first case that reaches the peak keeps it.

Each file still runs in a process of its own, so peaks from earlier files do not carry over. The output stays a report with ratios and no pass or fail. I reword the two existing lines to say the file is opened large, as a tile and for its metadata, because that is now what is measured. Every inflating case shares a single bombs array and loop, so any new kind needs only a row.

This program judges nothing, so the behaviour has to be pinned down by the unit tests. They should cover 100 chunks of 1 MiB and one chunk of 9 MiB per kind, which must decode the pixel with no text keys and with the metadata read refused. Ten chunks of 100 KB must pass. Three kinds that only pass the total together must be refused. An uncompressed iTXt of 1.2 MB must also be refused, while a 100 KB tEXt is kept. In every case the tile must not be null and nothing may be refused outright.